The preview's picture follows the track's own position, not the sound actually coming out of the speakers. Before SDL_mixer 2.6 it just counts wall time since the last seek. As a result, the preview can drift from what is heard and ignores the audio offset the live show honours. The preview should follow the heard sound exactly as the live show does, offset included.

Right now PreviewMusic::position() returns Mix_GetMusicPosition on SDL_mixer 2.6 and later. On older versions it returns setAt_ plus the wall time since playFrom. Neither is the moment of sound being heard: the first is where the decoder is, and the second guesses. The live show now runs on a MixerClock built on the mixer's post-mix hook, which counts frames handed to the device and applies an offset. I want the preview to share that clock rather than keep its own version-dependent paths, so both agree and the pre-2.6 fallback goes away.

PreviewMusic takes an offset, defaulting to 0, and Preview's constructor passes an audioOffset through. Because the mixer has only one post-mix hook, the clock is created lazily on the first play and held by unique_ptr. Seeking needs care. In playFrom I pause the music, restart the clock at t, set the position, then resume, so no buffer from the old place counts toward the new one. The hook already ignores paused or ended music. position() must still return -1 with no track, while not audible, or before a clock exists. A test should check that a seek reads back near t, plus the offset, and never runs ahead of what was handed over.